When a 3D particle file is loaded into a new volume, its header alone sets the volume's size. A file of a few bytes can claim a volume larger than the computer's memory. The loader then tries to build and zero-fill it, spending gigabytes or pushing the machine into swap before it fails, and the user gets no hint of the reason. Such a file should be refused right after its header is read, before any memory is taken. The refusal should return the usual allocation-failure code and log a line that names the file, its sizes, and how much memory is needed against how much the computer has.

Today CreaVolDaFilePart3D reads the three sizes from the header. When the caller passes an existing volume, it only checks that the sizes match and zero-fills it. Otherwise it calls AmallocCore for an ny × nx × nz float volume and returns -602 only if that call gives back null. On a system that overcommits, the call often succeeds for sizes the machine cannot really hold. The zero-fill then touches every page, so the failure comes late and costs a lot, or never comes cleanly at all. Nothing tells the user that the file's header asked for something absurd.

I want a check in the allocating branch, placed just before AmallocCore. It compares the full cost of the volume with PhysMemBytes(). The cost must include the row tables as well as the voxels: ny·nx·nz floats, plus ny·nx row pointers and ny plane pointers. Thin, wide shapes make the pointer tables the larger part. For example, 256 × 1024 × 1 is 1 MiB of voxels but 2 MiB of pointers. I do the arithmetic in double, because the product of three ints overflows 32 bits and can even exceed 64 bits. If PhysMemBytes() returns zero or less, memory is unknown and I don't refuse. A cost exactly equal to the memory passes.

When the check refuses, it returns -602, the code an allocation failure already returns, so callers need no new handling. It writes through Video_e_LogProveOut, so the line reaches both the console and the trial log. The text names the path, the three sizes, the megabytes needed and the megabytes available, ending with "of memory of this computer". The refusal happens before the output sizes and the volume pointer are set, so a caller sees null and zero sizes. A fixed cap on the voxel count is the obvious alternative. I think some absolute voxel bound already applies and still needs a look. A fixed cap cannot adapt to the machine, though. It would either allow far too much on a small box or forbid legitimate volumes on a large one. The physical-memory bound complements it.

The test has to drive the bound without allocating huge volumes. So it relies on a test hook, PhysMemBytes_ForTest, which overrides the reported memory, with 0 restoring the real value. I need to confirm that hook exists or add it beside PhysMemBytes. With memory set to 1 MiB, the cases are chosen around the edge. 64 × 64 × 128 needs 2 MiB of voxels and is refused. 16 × 16 × 16 is built. 1 × 1 × 200000 is 800 KB plus tiny tables and is built. 256 × 1024 × 1 is refused only because of its pointers. One more case uses the real memory: 1024 × 1024 planes, with enough planes for twice that memory, capped at INT32_MAX. It is skipped when the voxel count exceeds 2^36, so that only the memory bound can be what refuses it.

For each case the test writes a small particle file with SaveFilePart3D and loads it. It restores the memory override at once and wraps the result in Vol so anything built gets freed. It then flushes and reads the trial log. A built case expects a zero return, a non-null volume, the header's ny and nz, and no refusal line. A refused case expects -602, a null volume, ny left at 0, the refusal line naming the exact path and sizes, and the memory phrase.

The test needs InitGestErr and EndGestErr around the loop, FlushErr before reading the log, ReadWholeFile from the test support, and std::min from algorithm.